The frame's command test file, along with the menu, toolbar, icon and main-frame sources next to it, does not match the project's formatting rules. Long brace-initialised command lists are packed several entries to a line with hand-picked wrapping. Some short statements are split across lines where the formatter would join them. Switch cases in the main frame are indented one level deeper than the rule allows. Anyone who runs the formatter gets a noisy diff that has nothing to do with their own work. I want these files brought into line with the formatter's output with no change in behaviour, so future diffs only show real edits.

The test file defines several command-id vectors: kProjectCommands, kNeverOn, kEditCommands and kAlwaysOn. They are packed by hand, wrapping wherever the line got long. The EditRule test also has a for loop whose EXPECT_EQ body sits on its own line. None of this is wrong. It just isn't what the formatter emits, so every time the formatter runs it rewrites these spots and mixes that churn into unrelated work. The same drift shows up elsewhere: the menu table and kToolBar in the menu file, kStrip and an if/else in the icon code, and the constructor initialiser list, two one-line accessors, a wrapped make_unique call and the switch in UpdateProgressState in the main frame.

The fix is to run the formatter and accept what it produces rather than tidy things by hand. Hand-tuning would just drift again. In the test file that means kProjectCommands goes to one entry per line, aligned under the opening brace. kEditCommands and kAlwaysOn become column-aligned grids. The loop body joins its for onto one line. I don't fight the formatter's choices, for example the case labels ending up level with the switch in the main frame or the single-line if/else in the folder drawing. Consistency matters more than taste here.

Nothing semantic may move. Every vector has to keep the same ids in the same order. That covers the literal ids 209, 214 and 219 in kAlwaysOn, kCmdRecentFirst + 10, and the BuildSession constants. Menu nesting, separators and toolbar zeros must stay where they are, because the tests walk these lists and toolbar position probably matters. I'll compare token streams rather than trust a quick look at the reflowed tables.

No new test is needed. The existing FrameCommands tests, EditRule included, should pass unchanged and act as the check that no id was dropped or reordered. Afterwards I'll rerun the formatter in check mode to confirm these files are stable. Any remaining files it flags still need a look.